Child windows, the scan window and the range-search dialogs only come back to the right place once the user has moved them. The first time they open there is no stored place. After that they do not reliably reopen where they first appeared: a child frame can shift, and a dialog Qt placed by itself can be placed anew by the window manager. Every window and kept dialog should reopen exactly where it was, from the first opening on, and the screen tests should check this, including the case with no stored place.

The screen test `ChildWindowsKeepTheirPlaceAtEveryOpening` moves each child window on its very first opening and only then checks the later openings. The scan window and the range dialogs are checked the same way. So the path that matters most to a user who never drags anything goes untested: no stored place at all, and the window simply has to reappear where it first opened. The range dialogs are worse still, because the test deletes and inserts a `FormPos` row before the first opening, so "nothing stored yet" is never exercised.

The storage code probably causes the drift. `SpeichereRahmenPos` copies the frame's geometry onto the inner widget before saving, which moves the widget inside its own `QMdiSubWindow`. `LadeRahmenPos` reads the place through the widget, restores the widget and then hands the result to the frame. I would rather have `LadeFormPos` and `SpeichereFormPos` accept the window whose name keys the row and, separately, the holder whose place is read or set. Then the frame is read and moved directly, and the inner widget is never touched. The one-argument forms stay and simply pass the window twice.

Three more causes probably lie outside the storage code. `BereichsDialog::Lade` calls `LadeFormPos` before `setFixedSize`, so the stored place is fitted into the work area at the wrong size; the call has to move after the size is known. In `Dialogort`, `SetzeRahmenOrt` skips `setGeometry` when the target equals the current geometry. A dialog Qt placed by itself then never counts as placed by the program, so the window manager or Qt places it again. It needs `WA_Moved` and the geometry pushed to the `QWindow` even in that case. Finally, `Betrifft` requires a parent widget, which leaves parentless dialogs and tool windows out, so it should accept those two kinds without a parent.

For the test, I want to check the first opening as the reference for every later one, and move the window only on a later opening. For child windows I'll open each one five times and move it at the fourth. The close method cycles with `mal % 3` through Ctrl+F4, the frame's close button and close-all, so Ctrl+F4 and the frame's close button are used both before and after the move. I'll open the title list by Ctrl+T sent to the main window's focus widget once the main window is active, since that is how a user reaches it. The scan window gets four openings: the second is compared against the first, and then moved as the user would move it.

For the range dialogs I'll drop the pre-inserted row. There will be five openings with nothing stored: cancel, Escape, cancel, then the close box twice. All five must land where the first one did. After the third I'll assert that no `tblUserFormDaten` row exists for the form, which pins down that cancel and Escape store nothing. The close box at the fourth opening creates the row, so the user's own place can then be written with an UPDATE, and the existing four-opening loop keeps checking the stored place.

`modal` needs a free-form label instead of the number so the screenshots from the two phases don't collide. The SQL condition dialog just passes the number as text.